When a text file is saved under a picture name and the picture cannot be made, nothing is reported. The file is silently missing or left unchanged. This covers a path with no picture extension, no font to draw the text, a failed encoding, and a failed write. Users should get a clear error that names the file and explains why it could not be created.

Today WritePicture returns a bool, and it returns false in four places. The first is when PictureFormatOf finds no format. The second is when RenderTextPicture yields nothing. The third is when EncodePicture fails. The fourth is when ReplaceFileContents throws a UserError, which is caught and swallowed. Its caller, WriteTextFile, ignores the result, and a comment there admits the file may then be missing. The failure is lost at the point where the reason is known. I could make WriteTextFile check the bool, but then it would only know that something failed, not why. Instead I am making WritePicture return void and throw UserError itself. A small local helper builds the message "Cannot create file" with the quoted path and a reason specific to each step. ReplaceFileContents is simply allowed to throw its own UserError.

The stale comment in WriteTextFile has to go. Any other callers of WritePicture probably need a look, to check they don't still expect a bool. A test should cover each of the four failure cases. It should check that each one throws UserError with the path and the right reason. It should also check that a successful write still replaces the file.